When an RVX gauge file stops on a time value that cannot be read, the message names only the line number, for example "Line 7: '0.0O200'". Users with several files open cannot tell which file failed. The message should name the file's path along with the line.

Today a bad time in bad_time.rvx produces "Incopatible Time format \nLine 7: '0.0O200'". The depth reader is getting the same treatment: its lineMessage helper is being replaced by a shared lineLocation(fileName, lineNumber) that writes "Line N of <path>: ". The time messages of the pressure, CCL and spinner readers are moving to that form too. The RVX reader should follow, so every reader describes the place of a bad line the same way. That means the RVX time path needs the file's name, which is probably passed down the way readDepthDataLines now takes fileName.

In this test file the parameterised stop case checks message prefixes, and it can't hold the fixture path because the path is only known at runtime. So I'm cutting its expected text to "Incopatible Time format \nLine 7 of ". A separate test then checks that the message contains fixture("bad_time.rvx") followed by ": '0.0O200'". That pins both the file path and the offending token without hard-coding the absolute path. The short_line and bad_start cases keep their current expectations.